The main window's menu and toolbar setup file does not compile reliably. It creates a QActionGroup for the "Em cima"/"Em baixo" question-position choice but never includes that class's header, so it builds only when another Qt header happens to pull it in. That depends on the Qt version and platform. The file also no longer matches the project's formatting: many statements run past the line width the formatter now enforces across the sources. It should build on its own includes and read consistently with the other reformatted files. No menu or toolbar behaviour should change.

Today `Mdi::criarMenuExibir` builds the "Perguntar" submenu and places the two checkable actions, `mnu_pcima` and `mnu_pbaixo`, in a `new QActionGroup(this)` so that they are mutually exclusive. The file's includes cover QAction, QDockWidget, QMdiArea, QMdiSubWindow and others, but not QActionGroup. The class is therefore complete here only if some other header brings it in. In Qt 6, QActionGroup moved into QtGui and is no longer dragged in by the widget headers the way it used to be. A build against that setup fails on the `new` and `addAction` calls.

The fix for that is simply to include `<QActionGroup>` next to `<QAction>`. I would rather include the header directly than rely on, or add, an umbrella include like `<QtWidgets>`. The file already names each class it uses, and one explicit header keeps compile times and dependencies as they are. I don't want to remove the group and handle exclusivity by hand in slots. The group is what makes the pair behave as radio items. `lerOpcoesDeExibicao` also relies on `mnu_pbaixo` simply being the inverse of `mnu_pcima`.

The rest of the work in this file is formatting. The project formatter now wraps at a narrower column. Several constructs in this file go over it:
- the long `registrarItem(m->addAction(...), QStringLiteral(...), false)` calls in every `criarMenu*` function
- the `connect` with its lambda in `definirAcao`
- the `pedirApelido` prompts in `acionarBotao` and in the Ficha action
- the `botao` helper lambda in `criarBotoes`
- the `gravarBooleano` loop in `gravarOpcoesDeExibicao`

The aligned initializer tables `kOpcoesExibir` and `kBotoesInternos` also get re-aligned. I'll let the formatter decide where each break goes instead of hand-wrapping. Otherwise the next formatting pass would just churn these lines again. The same reformatting probably applies across the janela sources: the toolbar image table, `MenuApelido`, and the room-handling parts of `Mdi`. Those should land together so the tree is uniformly formatted.

The main edge case is making sure reformatting changes nothing else. String literals are not re-split where that would alter text. The long prompts, such as "Por favor, digite o apelido de quem você deseja verificar a ficha" and the connected-players hint with its "\n", move onto their own lines as single literals. Object names like `mnu_Ficha`, `mnu_CEntrar` and `mnu_Fixar` must stay byte-identical, because `item()` looks actions up by those names. The `false` enable flags passed to `registrarItem` must stay on the same calls. Shortcuts also stay as they are: Ctrl+C, Ctrl+R, Ctrl+F, Shift+F7 to Shift+F9, F1, F2 and F3. The lambda captures, such as `[this, posicao]` in the channel menu and `[fixar]` on the auto-adjust toggle, must keep their bodies unchanged.

Separately, the toolbar icons live in a static library. Their resources need explicit registration before `Botoes::imagem` looks them up, and that is handled on the toolbar side. This file only calls `Botoes::imagem` through the `botao` helper, so nothing here needs to change for that. I should still check that the icons appear once everything is linked.

For verification, the useful check is a clean build against the Qt version that lacks the transitive include. A small test should construct `Mdi` and confirm that checking `mnu_pbaixo` unchecks `mnu_pcima`, and the reverse. It should also confirm that toggling `mnu_AutoAjuste` disables `mnu_Fixar`, and that the display options round-trip through `gravarOpcoesDeExibicao` and `lerOpcoesDeExibicao`. Running the formatter in check mode on the tree then pins down the style part.